The Programs window today is a small list of recent program files with one line of summary, an Open button and Start. I cannot see a program's steps before running it. The built-in programs are not listed. There is no way to make, change or copy a program from inside the application. The window hides as soon as a run starts, and it does not notice files that change on disk.

I want a larger window with these features:
- It shows the selected program's steps as a table and as a timeline.
- It lists the built-ins next to the files.
- It offers New, Edit, Duplicate and "Open in text editor".
- It stays open during a run, marking where the run is.
- It refreshes when program files or folders change.
- It accepts a dropped file.
- It tells apart programs that share a title.

Right now `Refill` clears `list_` and, for each path from `ProgramsRecentFirst`, loads the file into a temporary `TreatmentProgram`. It keeps only the item's text, the absolute path under `Qt::UserRole` and an about line under `UserRole + 1`. The loaded program is then thrown away. So there is nothing to show beyond `SummaryOf`, and `Start` has to load the file again.

`Start` also hides the window before emitting `StartRequested`. The stored geometry of 270 × 268 beside the main window has no room for more than a list.

The core change is to keep what is loaded. I will hold the programs in a hash of `shared_ptr<const TreatmentProgram>` keyed by absolute path, with null meaning "has errors". `ShowSelected` then feeds the selected program to a step table model and a timeline.

I am choosing a `QTableView` over a model rather than filling a `QTableWidget`. A program can be long, so the view gets fixed row heights and fixed column widths and never measures 10 000 rows.

The built-ins are not files. I will list them after the files with their index under a separate role and an empty path. They are handed out through an aliasing `shared_ptr` that owns nothing, so the run plays the static program itself. Titles are counted across files and built-ins; a file whose title appears more than once gets its file name in parentheses.

Several edge cases need care:
- **Rebuilding the list:** it has to happen under a `QSignalBlocker`, so `currentRowChanged` does not fire on half-built state. I call `ShowSelected` once at the end.
- **The selected path:** it is now prepended only if it still is a file. A deleted file should not come back from the selection.
- **Row matching:** it must skip an empty `selected`, because built-ins have empty paths and would otherwise match.
- **Empty list:** with built-ins always present the list is never empty. The "No program files yet" text therefore moves to `ShowSelected` under a null current item.
- **Run following:** `Start` no longer hides. It stores the freshly loaded program under its path and reselects it, so the table shows exactly what plays. `FollowRun` and `ShowRunElapsed` then mark the run position only when `running_` is the program the model shows.

For editing, the Edit and "Open in text editor" buttons apply only to files. Duplicate applies to anything loaded: a built-in is written out with `ProgramFileText`, while a file's own text is read so its comments survive. New and Duplicate open the editor on a new path, and the editor's `Saved` signal remembers the file and refills the list selecting it.

To notice outside edits, a `QFileSystemWatcher` watches the program folders that exist plus every listed file. Because an editor's save arrives as a burst of changes, I route them through a 200 ms single-shot timer that refills while keeping the current path.

The file dialog now opens in the first existing program folder. Qt's dialog writes its history into the user's settings, and this application keeps no settings. So while the dialog is open I point `QSettings` at a temporary directory, then restore the generic config location.

A few other pieces go with this:
- Drops accept a single local file and emit `FileDropped` on the next event loop turn, since opening it may show a message.
- `ShapeChoiceTaken` tells the main window when the visible selection is a file whose every step has a shape; hiding the window retracts it.
- Accessible names go on the window, list, table and items.
- The window's accessibility factory elsewhere needs to know the `ProgramsWindow` and `ProgramEditor` keys.

Tests should pin down:
- Built-ins are listed and start without a file.
- Same-titled files show their file names.
- A refill after a save or a disk change keeps the selection.
- Starting leaves the window open and the table on the started program.
- The run marker appears only for the program being run.
- Edit and "Open in text editor" are disabled on built-ins.